Scripts that run the same statements many times, such as loop bodies and repeated assignments, spend much of their time looking variables up by name again on every run. Each evaluation re-resolves every variable token against the variable lists and their parents. Assignments and counting loops also lower-case the target name on every step. Repeated runs should reuse earlier name resolutions as long as no variable has been added, removed or re-parented along the chain, and should still behave exactly as before when something has moved. A copied object wrapper should also keep its kind.

Today TVariableList only offers lookups that walk the parent chain from scratch. The evaluator's ResolveVariables has nothing cheap to compare against, so it cannot tell whether the tokens it resolved last time still point to the right variables. TAssign::RunStep calls Find with the raw name and then walks the chain a second time through ListOf to get the holder. TFor::RunCounting calls Find on every iteration. Each Find has to lower-case the name before it can search.

I want to give each list a structural version counter. Add, AddShared, Remove, Clear, SetParent and CopyFrom bump it. ChainVersion sums the counters of the list and all its parents. A slot can then store the list it resolved against along with that sum, and skip resolving when both still match. A plain per-list counter starting at zero would let a fresh list at the same address pass as an old one. So the constructor seeds version_ from a global serial shifted left by 32, which keeps each list's numbers apart. That is why the default constructor becomes a user-defined one, and why the serial is an atomic even though the lists are main-thread only. Summing the counters is a heuristic, not a proof. I accept that because the shifted seeds make an accidental equal sum unlikely within normal counts. A second FindLower overload returns the holder from the same walk, which removes the ListOf pass in assignment.

Setting a value in place does not bump the version, and that is intended: cached pointers remain valid. Separately, TBaseObjectWrapper::Clone uses WrapperClass() to rebuild a wrapper of the same kind and copies ReadOnly. If there is no kind, or the factory returns null, it falls back to a plain clone. NewTransporter is a small static helper. Tests should check four things. The version changes after each structural operation, including a change in a parent. Two lists never start equal. FindLower reports the correct holder, or null when the name is absent. A cloned wrapper keeps both its kind and ReadOnly.